When an archive has been seen encrypted, a later plain file at the same spot makes the app ask whether it is a replacement, and that works under any name for the file. It misfires, though: if the encrypted archive is deleted and a brand-new plain archive happens to get its inode, the new file is treated as the same one and the user gets the "was encrypted when it was last opened here" question for a file never seen before. The same file should still be recognised through links, moves and in-place rewrites. An unrelated new file should open without the question.

Today the record of archives seen encrypted holds two kinds of line per file: its canonical path and "@device:inode" taken from stat. Either one matching is enough to treat a plain archive as suspicious. That is what lets a symbolic link, a hard link, or a folder reached through a symlink all lead back to the same entry. But an inode number only identifies a file while that file exists. Once it is deleted, the file system is free to give the number to the next file it creates. A new archive saved under another name can then match the old "@device:inode" line, and the app asks about a file it has never seen.

I need something that separates "the same file" from "a later file on the same inode" without losing the cases that work now. Birth time does that. It survives hard links and renames, and writing into the file in place keeps it, so the existing replace-in-place cases still match. A file created after the deletion gets a new birth time. So keysOf moves to statx with STATX_INO and STATX_BTIME and writes "@device:inode:birth", with seconds and nanoseconds. Some file systems keep no birth time, and there the key falls back to the bare inode.

I keep the older forms only for lookup, so records written before still recognise their files. The parameter that used to cover only the path as given widens to withEarlierForms and also yields the plain "@device:inode" key. The header comment that describes how a file is known has to mention the birth time and the reused-inode case.

The test over every name of the file needs a fourth case, and its shape has to change for it. Today each case only links, and the loop then rewrites the original path with the plain bytes. The new case instead deletes the original and creates a fresh file under the alias, so each case gets a function that puts the plain archive where the alias names it, and the write moves into the three existing cases. Each case also gets a flag for whether the question is expected. When it is, the expectations stay as now: answer 8, load returns -1, nothing is loaded, and exactly one modal with the "was encrypted" text. When it is not, load returns 0, bArchiveLoaded is 1, no boxes appear, and the archive is closed again through processEvent(206) with answer 4 so the next iteration starts clean.

Getting a reused inode on purpose is the fiddly part. I stat the file, remove it, then create files one after another until one reports the old st_ino, and rename that one to the alias. A rename keeps both the inode and the birth time. The files that miss are kept, because deleting them would free their inodes and could stop the search from moving forward. I cap the tries at 64 and fail with a clear message if none hits, rather than loop forever. The ASSERTs sit inside a void callback, which gtest allows, and I check afterwards that the alias exists. The test needs sys/stat.h for stat.

The new case depends on the test folder's file system reusing inodes soon after a delete and recording birth times. On one that keeps none, keysOf falls back to the bare inode and the case would still be asked. That needs a look on whatever file system the test folder uses. Nanosecond birth times should keep even a quick delete-and-create apart.